The report preview window has no test covering it. Nothing checks that it takes the report's title as its caption, shows the page counter, enlarges the pages when the zoom is changed, or writes a non-empty PDF after the user picks a file. A test should pin these down so a regression in the preview is caught before users meet it.

The report tests already build a TfrReport, fill it with evalText, and check the painted PDF through pdftotext. The preview form TfrmPreview sits on top of that report and is what users actually see, yet no test opens it. I want one test that constructs the preview from a one-line report with a Cyrillic title. It should check that windowTitle equals r.Title, that lbPages reads "Страница 1 из 1", and that choosing "200%" in cbZoom makes pvPages noticeably wider. I compare against 1.5 times the old width rather than exactly twice, so margins or rounding in the layout don't make the test brittle.

For saving, the real file dialog must not block the run. I use the test::GuiFakes helpers: queue a path in a QTemporaryDir through gui.files.answer, press the "Сохранить в PDF..." button by its caption with test::clickButton, then check that the file exists with non-zero size and that exactly one file dialog was shown. That pins down that the button asks once and writes where it was told. The file needs the preview header, the fakes and widget-test helpers, and QComboBox, QLabel and QFileInfo. The test probably relies on cbZoom, lbPages and pvPages being reachable members of the form, which still needs a look.